The export-by-stock run treats any refused copy as a failure of the whole run: it rolls everything back, even though the export has always skipped such a copy and gone on. It also cannot tell a lost connection from an ordinary error, and it gives the window no text explaining what happened. Wanted: one refused copy is skipped alone while the rest of the run stands. The user is told how many copies were skipped and why, and a lost connection is reported plainly with nothing half-applied. The run should also take the window's parsed criteria rather than the raw typed text, so the period is read the same way as everywhere else.

Today run takes the warehouse and two date strings as typed. It trims them, pushes the dates through DBDateSave and QuotDate, and wraps the whole copy in one try. Any failed insert throws the local InsertFailed, which rolls the run back to Failed. That is all-or-nothing. It contradicts how the export always behaved, where a refused row was just skipped. Failed also carries no reason and no sign of whether the connection died. I want one transaction with a savepoint around each copy. A refused copy is undone alone, counted in skipped, and its reason kept for the first one. Anything else still fails and rolls back. If undoing the savepoint itself fails, or a "select 1" no longer answers, the run cannot continue, so I record connectionLost. The result gains message(), which turns each outcome into the window's text, so the window needs no wording of its own.

The signature moves to CriteriaValue, taking stockNo and storedB/storedE, so the window and the bench share one parse. Warehouse and department matches go through codecase::equals. Callers such as the window and the tests have to change. The tests should pin down that a trigger refusing one PONo still ends Done with 5 inserted and 1 skipped, with the reason carried into the message. Closing the connection midway should give Failed with connectionLost and leave the copies unchanged. Each outcome's message text should be checked as well.